In the test where a reply's answer is lost, opening the reply card from a message row is written out twice. The `reply` helper does it, and the lost-answer scenario does it again by hand. The two copies have already drifted apart: only the hand-written one waits until the loop is idle before looking for the card. The picture-detail comment tests repeat the same open-and-type sequence too. Opening a card and typing into it should be one shared step, so every test reaches the card the same way.

The `reply` lambda selects the row, waits, finds the ActionSheet, clicks button 1, runs the loop for 0.6, finds the CommentPopView, sets the typed text and sends. Further down, the lost-answer case repeats all of that inline because it needs the card before sending, so it can arm the AnswerLost and Drop faults in between. That inline copy also calls `loop.runUntilIdle()` after the 0.6 wait, and `reply` does not. Two paths to the same card are settling differently, which probably explains why they drifted.

I plan to pull the opening into `openReplyCard(typed)`. It returns the card with the text already set, or null if no card came up. Both `reply` and the fault case will call it, and each keeps its own `ASSERT_NE(card, nullptr)`. The shared helper includes the `runUntilIdle`, so `reply` now settles the same way. One catch is that ASSERT_NE only works inside a void-returning function. In a lambda that returns a pointer it won't compile. So the sheet check becomes an EXPECT_NE followed by an early return of nullptr, and the caller's assert on the card stops the test. A missing sheet then still fails, and it is reported at the sheet check.

The picture-detail fixture has the same pattern around the tool bar's comment button. I'll give it a matching `openCommentCard(page, said)` for its two uses. The tests' behaviour should stay as it is: the lost-answer reply is still failed once it cannot be read back, and it is stored only once after the resend. The one difference is that the plain `reply` path now waits for idle before it finds the card.